When a review item's detail is open and an enrichment finishes or a contact's name resolves, the collapsed cards repaint but the open detail keeps showing the old title and sender. The open detail should update to match, so the two views never disagree.

Right now ReviewItemDetail builds its Title and Sender rows once, in the constructor, through fieldRow. It keeps no handle on their value labels, so nothing can change them later. MacReviewView already listens to enrichingChanged and contactNamesChanged, but only to remeasure the painted delegate. The detail is made of real widgets, not paint, so a repaint never reaches it and its text goes stale until it is reopened.

I'll give fieldRow an optional out-parameter that hands back the value QLabel. I'll keep the Title and Sender labels as members and add a setTexts method that recomputes the title. It must still prefer item.suggestedTitle over texts.title, just as the constructor does. If nothing changed, setTexts returns early. Otherwise it sets both labels and emits heightChanged, because a longer name can wrap and change the height. Rebuilding the whole detail would drop the conversation state and flicker, so updating in place is better. The view then connects both signals so that, when a detail is open, it passes fresh texts through a shared detailTexts helper. A test should change a contact name while the detail is open and check that the Sender field updates. It should also check that a suggested title is not overwritten.